Opening an archive resolves every version's directory reference against its block's member records. Today each block's records are all decoded into memory at once before any matching happens. For the columnar record format (format 3) there is no other option, because a record cannot be read until every column before it has been read. Blocks with many members, long names or extended attributes therefore cost memory in proportion to the whole block. Records should be decoded and checked one at a time, with the same validation and the same errors for damaged or inconsistent data.

Right now `resolveRecords` calls `decodeBlockMeta` for each block, which returns a vector of every `PieceRecord` in it. It first matches pieces that continue versions from the previous block, using a map built over the records that are not first pieces and start at block offset 0. It then walks the sorted references for the block and indexes into the vector, with explicit checks that the index is below the record count and is not repeated. For format 3, `decodeColumns` fills the whole vector column by column. Even with `keep` false it materializes every record before checking.

The root cause is the layout. Columns are written back to back with no lengths, so the start of the name column is only known after all ids, flags, pieces and lengths have been read. I want to keep the columnar layout, since grouping similar fields is its whole point. So `BlockMetaWriter::finish` will write each column's byte length as a varint ahead of the columns. The decoder reads those lengths, requires them to sum to exactly what remains, and opens one `ByteReader` per column. It then decodes record by record into a single reused `PieceRecord`, runs the check, and visits it. At the end every column reader must be at its end. `Columns` has to move into the public part of `BlockMetaWriter` so the decoder can use its column indices and count. This changes the bytes of format 3, so whether existing format 3 data or the version number needs attention still needs a look.

On top of that I expose `forEachBlockRecord(raw, blockDataRaw, visit)`. The older formats already decode one record at a time and just need to call `visit`. `decodeBlockMeta` becomes a thin wrapper that collects records only when `keep` is set. Since one `PieceRecord` is reused and the visitor may move from it, `linkTarget`, `hardLinkTarget` and `xattrs` must be cleared for each record. `mtimeNsec` must be reset when there are no nanoseconds.

`resolveRecords` then has to match within the visitor. Open versions become a map from id to entry, next offset and a found flag. The first continuing record with a matching id counts, as before. A first piece is taken when the next sorted reference points at this block and this index. After the block, any open version not found fails, and so does a reference to this block still left over. That one check covers both a duplicate reference and an index past the record count, which replaces the explicit checks. Keying by id means two versions open under the same id now fail on insert, where before both would have matched the same record. New opens go straight into `still`, which is swapped in after the block.

The sort of references is skipped when they are already in order, which is the usual case from a writer. In `decodeDirectory` the reset of the entry before setting `record` looks redundant since the rest is filled in later, but I should confirm the entry really starts fresh there. Bounds move into the reads: member offset, length and size rest are capped at 1<<62 by `var`, so their sum cannot overflow. Block offset is still checked after adding the step.

Tests should round-trip format 3 blocks that mix symlinks, hard links, owners, nanoseconds and xattrs across consecutive records, so that stale fields would show. Column lengths that do not sum to the remainder, and a column with trailing bytes, must fail. In resolution, a duplicate reference, an index beyond the records, a missing continuation and a duplicate open id must each fail. `decodeBlockMeta` without `keep` should still validate and return nothing.